The beam deflection window is hard to use for anyone on a screen reader or new to the tool. The five input boxes, the draw button and the picture area carry no accessible names or hover help. Nothing tells users what each field means or what units it takes. The result is guesswork about whether displacement is in millimetres or metres, and about how to read the drawn shape. Each control should announce a sensible name and give a short explanation with units on hover.

Right now createControls builds the labels, text boxes, Command1 and Picture1, places them, sets the tab order and focuses the picture. None of the controls gets an accessible name, a tooltip or a description. A screen reader therefore reads the boxes as unnamed edits. Hover gives nothing either, and the units and sign convention go unstated. The fix is a small describeControls method, declared in the header and called from createControls after the last label is placed and before the tab order is set. It loops over the five BeamField values and uses textBox(field) and fieldCaption(field) to set each box's accessible name. That way the names match the on-screen captions, with no second set of strings to drift. Each box then gets a tooltip stating the quantity and its units.

The tooltip array is indexed by a counter that must follow the loop order Def_i, Rot_i, Def_j, Rot_j, Span, so I need to keep the two in step. Command1 takes its accessible name from its own text. Picture1 gets a name, plus a description that positive deflection is drawn below the axis and that a red line marks the largest. I should check that the drawing code really does both. A test should check that each text box's accessible name equals its caption and that every tooltip names the right node and units.